The check that lists which characters of a field will be stored differently runs at every keystroke over every field, so it must stay cheap even for long texts in another script. Each changed character should still be listed only once, including emoji written as several code units.

Today `changes` returns early when `keptAsTyped` holds. Otherwise it walks the text with `forEachCharacter`, converts each changed character to a `QString` and looks it up in a `QSet<QString>`, so every changed character pays for an allocation and a hash lookup. Most such characters are one UTF-16 code unit. I plan to give each of those a flag in a `std::vector<bool>` of 0x10000 entries, indexed by the unit. Clusters of more than one unit, such as surrogate pairs, skin-tone modifiers and ZWJ sequences, go into a `std::unordered_set<QString>` whose hash is a small struct calling Qt's `qHash` on a `QStringView`. I believe the standard set fills faster than `QSet` here, and reusing `qHash` avoids writing my own hash. The flag vector is allocated on every call that gets past the early return, but it is bit-packed and fixed in size.

The existing test already covers single-unit letters outside Latin-1. The emoji case needs to pin down that multi-unit clusters are deduplicated. I'll repeat the skin-toned thumbs-up and the dolphin after the "!". The stored text then gains two more "?", and the expected list of changes should stay exactly as it is now, with each emoji listed once.